Building the source page can go wrong in two ways. Every link pass also rewrites names inside the addresses of links added by earlier passes. That can break an address out of its single attribute value, so text taken from the page ends up outside it. The nested rewriting can also make the page grow geometrically, with no bound. I want every link address to stay one attribute value however the passes nest. Callers should be able to cap how much the links may add. A pass that would go past the cap should be skipped, and the later passes should still run.

Today BuildSourcePage escapes the markup, turning "<" into "&lt;" and each CR or LF into "<BR>". It then turns each address/name pair into a full anchor string with anchorFor and hands those strings to SubstituteSequentially. That function treats the anchors as opaque replacement text. A later name found inside an earlier anchor's href gets a whole anchor dropped into it, quotes included, so the address no longer holds together. Nothing limits how far that nesting can inflate the text. The substitution side is being reworked around this. A Substitution becomes a pair of views, name and address, and SubstituteSequentially builds the link itself. It searches only a piece's address and name, uses a quoted form for links that land in an address, and takes a maxLength beyond which a pass fails and leaves the text unchanged.

So this file stops calling anchorFor and stops owning the anchors. It pushes { names[i], addresses[i] } directly, which is fine because the views point into `lists`, and `lists` outlives the call. I reserve `passes` up front from the two Links lists. The address list still governs the count, and a position without a name is still skipped. For the limit, I add a `mostAddedByLinks` parameter and set maxLength to the escaped page size plus that budget. That way the cap covers only what the links add, not the escaping. Every caller of BuildSourcePage needs updating to pass a budget, and I still have to check where those callers are.

While I'm here, escapedMarkup gets a small improvement. It currently reserves a guessed size of one eighth extra and appends character by character. Instead I compute the exact output length from a per-byte growth table, then append runs of unchanged bytes between escapes. The output must be byte-identical to before. Tests should pin that down for "<", CR, LF, CRLF (two "<BR>"), and bytes above 127. They should also check that the link budget is applied on top of the escaped length.